When notes are imported from text files, the bytes go into the notes unchanged. A file saved as UTF-8, which is what Linux editors write, turns accented characters into mojibake on the handheld, which stores Windows-1252. A body longer than one note can hold is not broken up into several notes either.

Imports should convert UTF-8 text to Windows-1252. Any character that cannot be stored should refuse the import and be reported with its file and line. An over-long text should carry over into further notes that are marked as continuations.

Today ReadImportFile only checks size, emptiness and NUL bytes, and AppendRawTextNotes passes every parsed body straight to SetText. I'll add a conversion step to this header. It reads a file as UTF-8 when it starts with the BOM, or when it decodes as valid UTF-8 and has at least one non-ASCII character. Otherwise it leaves the bytes as Windows-1252. Plain ASCII is the same under either reading, and accented Windows-1252 text is almost never valid UTF-8, so guessing this way is reasonable.

When a UTF-8 character has no Windows-1252 form, the function returns false. It adds one line per such character, giving the name and line number, and it stops listing after kMaxListedCharacters with a count of how many more there are. out stays empty. Callers then refuse the whole import rather than quietly swapping in a substitute. The list import has to read and convert every text before it adds anything, so that it never ends up half done.

Splitting belongs here as a pure function. It cuts at the last line break before the limit, or failing that the last space, or failing both at the limit itself, and it drops the separator. Each later part starts with "(continued)\n". The callers remove CR first.

Tests should cover a text that exactly fits the limit, cutting at a line break and then at a space, a hard cut when there is neither, and a break at the very start, which must not produce an empty note.